The robot test suites have several ways of saying "this call must throw this exception type with exactly this message". One group uses a gmock-style matcher over a lambda, another uses a free helper, and the fixtures disagree on names such as the running request count. I want every suite, starting with the plan tests, to check thrown errors the same way and to use the same shared fixture vocabulary. On a mismatch, the failure output should show the expected and the actual message side by side. None of the tests should change what they check.

In the plan tests, each error check wraps the call in a lambda and hands it to EXPECT_THAT with ThrowsWith<E>(message). Counts of outgoing requests are read through RequestsSoFar() before and after the call. Other suites do the same job with different tools. The settings and control-mode suites derive from RobotRig, call ExpectThrowsWith<E>(callable, message) and PutInMode, and treat Requests(cmd) as a count. So there are two exception helpers, two fixtures and two meanings of Requests. That is the real problem: a reader has to learn each suite's dialect, and a fix to one helper does not reach the others.

I want one small helper that runs the callable, catches the named exception type and returns its what() text. The check then becomes a plain EXPECT_EQ between that string and the expected message. I prefer this to keeping the matcher. EXPECT_EQ on two strings prints both values when they differ, and it works the same for a capturing lambda ([index], [&]) as for a stored callable such as op.call or c.call in the table-driven cases. It also needs nothing from gmock, which matters for the suites that use plain gtest. Keeping ThrowsWith and moving the other suites onto it would also give one idiom, but the failure text would still be whatever the matcher chooses to print.

The edge cases are about what the helper returns when things go wrong. If the call does not throw, or throws some other type, the helper must not quietly return an empty string. An empty string could pass a comparison by accident, and it would hide the fact that the exception was missing or of the wrong type. I plan to have it record a test failure in those cases and return text that cannot match a real message. It also has to invoke the callable exactly once. Several checks count requests around the call: the index-beyond-the-list loop expects exactly one more request (the list request), and the refusal checks expect none. A second invocation would break those counts.

The rest is consistent renaming. In this file RequestsSoFar becomes TotalRequests, the name the shared fixture uses for the running total. ThrowsWith gives way to the new helper, and its header is included. The settings and control-mode suites switch from RobotRig to SimRobotSuite, which means PutInMode becomes EnterMode. Requests(cmd) then returns the records, so counts need .size(). LastRequest hands back a record directly, so the has_value check becomes a check that the request list is not empty. Once nothing includes the old rig header or the old helpers, they can probably go, but I still need to look for remaining users.

The expected message texts themselves stay the same. That includes the composed "[zantic::uvo::Robot::" + op.operation + "] Robot is not in an applicable control mode" and the ordering claims, such as ExecutePlan checking the operational status before the mode. The request-count assertions also stay in the same places.

For tests, the rewritten assertions should pin down the same facts as before. Each operation's exact message and exception type must hold. No request may go out when a check refuses, and exactly one request (the plan list) must go out for an out-of-range index. Ideally the helper gets a check of its own: it fails on a call that does not throw and on a call that throws the wrong type, so a future edit cannot turn those into silent passes.